The livery-scan tests repeat the same small helper three times: each test that checks the error a scan ends with defines its own copy of the code that runs the scan and captures the exception text. The copies do not even agree. One returns an empty string when the scan succeeds, and the others return "no error". I want a single shared way for these tests to get a scan's error, with one consistent result when nothing is thrown. That keeps the tests shorter, lets new tests reuse it, and makes failure output readable when a scan unexpectedly succeeds.

Right now three tests in the LiveriesScan fixture each define a local lambda called errorOf: NoFolderOrNoLiveryIsAUserError, APathTooLongIsNamedNotPassedOver and ACommunityFolderThatCannotBeListedIsNamedWithItsCause. Each one calls mrw::gf_scanLiveries inside a try block, catches std::exception and returns e.what() as a std::string. The copies differ only in what they return when no exception is thrown. The first test returns an empty std::string. The other two return std::string("no error").

The duplication is the main problem. The inconsistency is a quieter one. When a scan wrongly succeeds in the first test, an assertion like substr(0, 3) == "43:" compares against an empty string. The failure message then shows nothing, which tells the reader little. "no error" reads much better in gtest output, so I settle on that for every caller.

I'll add one free function near the top of the file, after the utf16le helper and before the fixture class. It keeps the same try/catch shape and returns "no error" on success. I'm making it a plain function, not a fixture member, because it needs no fixture state. It only calls gf_scanLiveries, which reads global parameters, so any test can call it directly. I'm naming it lf_scanError to match the file's naming and to say what it returns. I considered keeping lambdas but writing them alike, and I considered a macro. The lambdas would still be repeated in every test, and a macro adds nothing over a function here.

Next I need to check that no existing assertion depends on the empty-string result. In NoFolderOrNoLiveryIsAUserError every call is expected to throw: it checks the "43:" and "143:" prefixes, the exact "48: ..." text, "53: no liveries found", and the "243: ..." message for lfolder3. None of them compares against "" or relies on an empty result, so the switch changes only what a failure looks like, never whether a test passes. substr(0, 3) and substr(0, 4) on "no error" are also well defined, since the string is longer than both prefixes. The other two tests already used "no error", so their behaviour is unchanged.

Beyond replacing the calls, a few lines need reflowing. The "243: ..." expectation gets too long once the call is renamed, so it wraps onto a second line. The "143: Automatic scan has not found any liveries, ..." continuation in the path-too-long test needs re-indenting to line up under the new call. The `const std::string error = ...` capture in the community-folder test just calls the new function. Nothing outside this file should need to change, because the helper is local to the tests.

This is a pure test refactor, so no new test is needed. The existing expectations are the check: every message text, prefix and log assertion stays as it is, and all three tests should behave exactly as before. I'll rerun the LiveriesScan suite to confirm that, and then look for any other test in the file that catches gf_scanLiveries errors by hand and could use the shared helper too.